After importing a disk whose tree contains archives, such as a .zip or a .tar.bz2, the CLI `list` command should let me browse inside those archives by path. For example, `list <catalog> Disk Archives/pack.zip/docs` should print the folders and files the import recorded inside the archive, with counts, extensions and sizes, just as it does for ordinary folders. This matters because users catalog disks largely to find files buried in archives without mounting or unpacking them. Nothing covers this today.

The CLI tests already cover `list` against ordinary folders and check that every command has help and that unknown commands fail with status 2. Nothing checks that the archive contents stored during `import` can be reached by a path through the archive name. I want to cover that end to end. The test should build a real tree holding a zip and a bzip2 tarball of the same small `docs` folder, import it as "Disk", and then list both the archive root and a folder inside it. Those paths are exactly what a user would type.

I keep this as a CLI test built on `ImportFixture`, `Shell` and `Cli`. A unit test on the catalog would skip the path resolution where `list` crosses from a folder into an archive entry, and that crossing is the part I care about. I run one loop over both archive formats with `SCOPED_TRACE`, so a failure names the format and I don't have to duplicate the assertions.

The expectations are kept narrow. Both status codes must be 0. The archive root must show a `docs` row marked `<DIR>`. Inside `docs`, the output must report "1 folder and 1 file", since stderr counts are mixed into the output. The `deep` folder must come before `a`, and `a` must show extension `txt` and size 5, which matches the `printf 12345` that created it. Zip stores directory entries explicitly but tar may not, so the nested `deep/b.c` also checks that folders are inferred from file paths. I assume `zip` and `tar` with bzip2 support are installed on the test machine.